The branch-and-bound search wants cheap trial bounds: narrow one arc's range, re-solve the relaxation warm for a limited number of pivots, read the bound, then put everything back as it was. Today the network simplex can do none of this. It holds references to its network and ticker, so it cannot be saved and restored by assignment. A warm resolve always runs to its own internal pivot cap, and when it stalls it falls back to a full solve from scratch. Trial solves need a caller-chosen pivot budget and a solver state that can be cheaply snapshotted and restored.

Right now NetworkSimplex keeps `FlowNetwork& net_` and `SolveTicker& ticker_`. Because of those reference members its copy assignment is deleted. The relaxation owns a simplex, and it wants to snapshot the simplex, change some arcs, re-solve, and then restore the snapshot. That is impossible as long as assignment does not compile. Resolve also picks its own cap of `4 * arcs_ + 1000` pivots. When `stalled_` is set after that, it takes the later path, which starts afresh. For a trial solve that is the wrong behaviour: a fresh solve is expensive and gives up the whole reason for probing warm.

My first fix is to turn both members into pointers, `net_(&network)` and `ticker_(&ticker)`. Every use of `net_.` and `ticker_.` then becomes `->`. That covers InitialTree's copying of from/to/lower/upper/cost, ChangeArc's write-through of lower/upper/cost, WriteBack's flow and potential writes, and the Start/Tick calls in Run, Resolve and Pivot. The implicit copy then copies every tree array along with the two pointers. The saved simplex is built on the same network and ticker as the live one. So after `simplex_ = savedSimplex_` the pointers still refer to the relaxation's own `network_` and `ticker_`, and that is what I want. I considered writing explicit save and restore methods. They would have to list every vector, though, and drift each time a member is added. The default copy stays correct on its own. I will note in the header that a copy keeps the whole tree, and that undoing a trial also means copying the network back, since ChangeArc and WriteBack write into it.

Next, Resolve gets a parameter `std::int64_t pivotLimit = 0`. If it is positive, Pivot gets that limit in place of the default cap. Also, when pivotLimit is positive, the outcome is returned even if `stalled_` is set. So a limited solve never drops into the from-scratch path, and the header comment will say it ends Stopped. I believe Pivot reports a reached limit as Stopped and sets `stalled_`. I should check that in Pivot, so that callers treat a Stopped result as "no bound." A zero or negative value keeps today's behaviour exactly, and existing callers compile unchanged thanks to the default argument.

There are edge cases. If the ticker stops the solve partway, `warm_` becomes false and WriteBack runs. The caller restores both snapshots afterwards, and that brings `warm_` back too, because it is part of the copy. ChangeArc can fail, for example when no spare arcs are left. The caller has to skip the resolve then and still restore. `pivots_` is reset at the start of Resolve, so the caller can add Pivots() to its work counter after each trial.

Other code has to change with this. EnvelopeRelaxation needs a second simplex member, built on the same network and ticker, plus a saved FlowNetwork. It also needs a trial-bound entry point on RelaxationSolver that narrows one arc's envelope, resolves with the limit, computes the relaxed total, and restores everything. BranchSetUp is reworked at the same time to propagate ranges, and that is separate from the simplex.

Tests should pin down several things. A copied simplex assigned back after ChangeArc plus Resolve gives the same flows and potentials as before, once the network is restored too. Resolve with a small positive limit returns Stopped and does not fall back to Run. Resolve() with no argument behaves as before, including the from-scratch fallback after a stall. After a restore, CanResolve is true again and a later warm resolve still reaches the right optimum.